When a plug-in's GUI is created but a later embedding step fails, for instance because it reports no size, the host throws without ever destroying that GUI. The plug-in is left holding a live GUI with no owner. Every failure after the GUI has been created should tear it down exactly once before the error reaches the caller. The normal lifetime should behave as it does today.

Right now the `GuiSession` constructor calls `gui_->create`, sets `created_ = true`, and then runs the rest of the embedding in the same body: `set_scale`, `get_size` (which throws `HostError` on failure or a zero dimension), building the parent window, and `show`. The destructor calls `destroy` only when `created_` is set. That flag looks as if it covers partial failure, but it does not. When a constructor throws, its destructor never runs, so a throw after `create` succeeds skips `destroy` entirely.

I'll move the post-create steps into a private `embed()`, call it inside a try block, and in the catch call `destroy` and rethrow. The destructor then only ever runs on a fully built session, where the GUI is known to exist. So it can call `destroy` unconditionally, and `created_` goes away. If `create` itself fails, we throw before the try, so `destroy` is never called. That is correct. The catch runs before the already-built members such as `parent_` are unwound, so the GUI is destroyed while its parent still exists. The normal destructor keeps that same order. A test should use a fake plug-in whose `get_size` fails or returns zero. It should check that `HostError` propagates and that `destroy` runs exactly once. It should also check that a failing `create` leads to no `destroy` call.